On the remote view, a successful run notice appears exactly as the model words it ("Render Mix: done"). A failed one leads with its outcome and puts the action underneath. Successful runs should read the same way: "Done", then what the run answered if anything, then the action's name on its own line, so both outcomes scan alike.

Today the rules turn a failed RunNotice into a display such as "Failed: no<U+202E>way" over "Render Mix". That path sanitises the title's newline and the answer's control character. A notice whose RunNotice has the ok flag set is shown as the raw notice text instead. So the outcome word is missing, and the answer sits after the title rather than before it. The simplest fix is to send successful notices through the same formatting as failures, using "Done" in place of "Failed". Special-casing the success string would leave two divergent paths and lose the sanitising that failures get.

The edge case is a run that answered nothing, where the RunNotice carries an empty answer. That should read just "Done" with no dangling colon, and the action name on the next line. The test rows should pin down both shapes: "Done: ok" over "Render Mix", and "Done" over "Render Mix". The trailing integer stays 2 for both rows, as for the existing success row, and I'll check what uses that value.